The terminal-I/O fuzz target, and the other fuzz targets that build a terminal, spend most of each run on setup rather than on the input. Every input starts two fresh threads to drain the io and surface mailboxes and joins them at the end. It makes new mailboxes and maps a standard page list's blocks from system memory. It also checks whole blocks for soundness after every buffer. For short inputs these fixed costs far outweigh the work under test, so throughput suffers. I want the same checks and the same coverage at a much higher rate of inputs per second.

Today each call to LLVMFuzzerTestOneInput builds a TerminalState on PageMemory::system() with default page capacity, a new IoMailbox and a new SurfaceMailbox. It then starts two threads, one that pops the io queue and checks each message and one that pops notices and checks them. Both spin with a 20-microsecond sleep until an atomic done flag is set, and both are joined before the call returns. After every 0xFF-delimited buffer it calls requireSoundTerminal on the whole terminal. Creating and joining two threads, mapping and faulting in page blocks, and allocating mailbox rings all cost far more than a typical short input does.

I'll keep one draining thread alive across the whole run, in a small class held in a function-local static. The loop takes a mutex, drains whatever queue and notice mailbox are attached, releases the mutex and sleeps. attach sets the current pointers at the start of an input. detach takes the mutex, drains what is left and clears the pointers, so the next input starts with empty mailboxes. The destructor sets quit under the mutex and joins the thread. One thread serving both mailboxes is enough, because all the target needs is that full mailboxes get emptied while the reader waits with the terminal mutex released. Draining under the drainer's own mutex keeps attach and detach from racing with a pop on a pointer that is going away. The header comment has to say "a thread" instead of "threads".

The IoMailbox and the SurfaceMailbox become statics too. Their rings cost more than most inputs. This is sound only because detach leaves them empty. The TerminalIo, the writer and the terminal itself are still made per input. Nothing carries over except the mailboxes, the drainer and the page shelf, and the mailboxes are emptied.

For pages I'll use a shared ReusedPageBlocks shelf, held as a static, with PageCapacity::small(). The other fuzz targets that build a terminal get the same treatment, so they all stop paying for a standard page list's blocks. Small capacity probably also reaches page-boundary paths sooner, which does no harm. The shared FuzzTerminalIo helper gets a SurfaceMailbox whose wakeup pops and drops notices. Otherwise a buffer holding more notices than the mailbox fits, such as a run of BELs, would wait forever, now that the caller no longer drains between buffers.

For soundness, a whole-block scan after every buffer is now the main cost. I'll check only the rows in use after each buffer, with PageScan::UsedRows, and do one full requireSoundTerminal at the end of the input. The final check runs under the terminal mutex for consistency with the loop, and before detach, so the drainer keeps emptying mailboxes until then. I still need to confirm that the UsedRows overload exists in the soundness helper and covers cursor and size invariants the same way.

Edge cases: an input rejected early, with no terminal or no mailbox, returns before attach, so the drainer is never left holding stale pointers. Static mailbox init failing once means every later input returns 0, which is acceptable. Ordering matters: notices and the mailbox queue must outlive the attach and detach pair, which statics guarantee. The existing harness is the test. The invariants to keep pinned are that every drained message and notice is still checked, that nothing is left in either mailbox between inputs, and that both screens pass the full scan at the end of each input.